There is currently no way to tell from outside the certificate monitor whether its watch thread is actually completing scans of the readers. Callers and tests need to check that scanning is progressing, for example to wait until at least one full pass has finished before reading the present-card count.

The watch loop in Impl calls Scan() repeatedly while Stopping() is false. A scan that throws is caught and only traced with "the scan of the readers failed". PresentCards() exposes the count from the last scan, and slotsLoaded is an atomic flag. Neither says how many passes have completed. A caller therefore cannot tell a thread that is still waiting on its first scan from one that has finished several. I am adding an atomic size_t counter next to present. It is incremented only after Scan() returns normally, so failed scans are not counted. A public const accessor loads it, following the pattern of PresentCards(), and the header gets the matching declaration.

I choose an atomic over reuse of busyMu or a condition variable because the reader only needs a monotonic value and the existing getters are already lock-free loads. A test should check that the count starts at zero and then rises as the watch thread runs. It should also check that a scan that throws leaves the count unchanged.